The media player interface always tells the desktop that the rate is 1, even while a side is still waiting for the engine to start. Because of that, desktop widgets run their position clock ahead of the real sound. The transport capabilities also switch on and off with the player's state, which makes desktop controls flicker. The rate should be 1 only while playback is confirmed, and 0 otherwise. Setting the rate to 0 should pause. The transport controls should stay offered at all times.

At present the adaptor's rate() returns a fixed 1.0 and setRate ignores whatever it is given. MinimumRate and MaximumRate both read from that same getter. A desktop that extrapolates Position at Rate therefore keeps the bar moving while a start is still waiting on the engine, and then jumps back when playback actually begins. The can* getters forward to NowPlaying, and update() diffs them through m_capabilities. As a result, any change in state toggles the buttons. I will make rate() and setRate() forward to NowPlaying. NowPlaying will publish a rate of 1 only when the side is confirmed playing, and will send a PropertiesChanged for Rate whenever that value moves. That replaces the capability diffing. Because 0 must be a legal value, the minimum rate becomes 0 and the maximum stays 1. Every can* returns true, and a command that finds nothing to act on simply does nothing. This is simpler than keeping the flags in sync, and it avoids the flicker.

On the NowPlaying side, a start should set a waiting flag. Seeked should stay quiet while the status is starting, and fire once the start is confirmed at the engine's position. noteAnchor needs to take the same-track check from before update() overwrites m_metadata. setRate(0) should pause. Other values probably need no action, because the deck has only one speed. Tests should pin down several things: Rate reads 0 while starting and 1 once playing, and each transition is signalled; the minimum rate is 0; setRate(0) pauses; and the capabilities stay true even when nothing is loaded.